The scripted 1-Wire driver used in tests can only play back fixed answers, so tests cannot cover the cases that fail on real hardware. There is no way to pull the button off the probe partway through a read. Access and strong-access cannot answer differently on successive attempts, so retry paths go untested. Nothing flags code that talks to the bus without an open session. I want the fake to support all three: removal at a chosen moment, per-call access answers, and detection of out-of-session calls. Then regressions in the download and retry logic show up in tests rather than in the field.

Today every ScriptedDriver entry point pushes its own entry onto Calls and then returns a fixed member: AccessResult, StrongAccessResult, NextResult, ReadPageResult. TMBlockStream and TMTouchByte draw from reply queues, and TMExtendedStartSession and TMEndSession move OpenSessions. Nothing lets a test act at the moment a given call happens. Nothing notices that, say, TMSetup or TMTouchByte ran while OpenSessions was zero. And a device that stops answering midway cannot be modelled, because each result is set once before the run.

I want to send all recording through one private helper. It appends the call and, when the call needs a session and OpenSessions is not positive, bumps CallsOutsideSession. Then it invokes an optional OnCall hook with the entry it just stored. The session flag is per call. Session start and end, and TMReadDefaultPort, pass false. The bus-touching calls pass true: TMSetup, family search, TMNext, TMRom, the accesses, page reads, block streams, touches and resets. One helper keeps the bookkeeping in one place, rather than copying a session check into a dozen methods where one would surely be missed.

Ordering matters for the hook. In TMExtendedStartSession I raise OpenSessions before recording, and in TMEndSession I lower it before recording, so a hook sees the session state the call produced. In every bus call I record before consulting the device state. So a hook that removes the device on, say, the third TMBlockStream affects that very call, not the next one. That gives a test exact control over where removal lands.

Once the device is gone, TMNext and both accesses return 0 and TMExtendedReadPage returns -1 without copying page data. TMBlockStream fills the buffer with 0xFF and reports the full length, which is what an empty bus reads back. TMTouchByte echoes the sent byte and skips its reply queue. TMRom and TMTouchReset are left as they are. Tests should not assume they reflect removal, and I will keep that in mind when writing them. For access retries I add AccessReplies and StrongAccessReplies queues. A small NextOr helper pops the front value or falls back to the old scalar result, so existing tests that set only AccessResult behave as before. The long TMExtendedReadPage signature just gets rewrapped.

The header has to grow to match. It needs the helper's declaration, the OnCall callback, the CallsOutsideSession counter, the two access queues, and whatever backs DeviceGone(), probably a flag a test or hook can set. It also needs <deque>, <functional> and <string> if they are not already included. Existing tests should keep compiling, since Calls and CallNames() keep their shape.

Tests should pin down a few things. The hook fires once per call with the name and bytes that were just recorded. A normal download leaves CallsOutsideSession at zero, while a bus call before the session starts or after it ends raises it. Removal triggered from the hook on a chosen call changes that call's result. Queued access replies come out in order and then fall back to the scalar. A removed device's block stream comes back as all 0xFF.